Including the spanset header from a C++ translation unit built with -Wpedantic (and often -Werror) produces flexible-array-member diagnostics for the trailing arrays in Spanset and SpansetIterator. The current marker on those members does not reliably quiet them under both GCC and Clang. C++ users need the header to compile cleanly, with the same struct layout C gets.

Under __cplusplus, the header defines SPANSET_TRAILING as __extension__ and puts it in front of the couples and values members. In C it is empty, and it is undefined at the end of the header. The idea was to mark the flexible arrays as a deliberate extension. However, __extension__ on a member declaration probably does not suppress the pedantic flexible-array warning consistently across compilers, so pedantic C++ builds still complain. I will drop the macro entirely and leave the members as plain flexible arrays. Inside the C++ extern "C" block I will push the diagnostic state, ignore -Wpedantic, and pop it just before the closing brace. Clang honours GCC diagnostic pragmas too, so one form covers both compilers, and the #undef goes away. One tradeoff is that the suppression covers every declaration in the block, not only the two arrays, so other pedantic issues in the prototypes would go unreported for C++. I accept that. The push and pop must stay correctly paired so the includer's warning state is restored. A test should compile a C++ file that includes the header under -Wpedantic -Werror with GCC and Clang. It should also check that the C build is unaffected, and that offsetof on couples and values matches between C and C++.